The size the preview dialog reports for drawing a preview picture is unreliable. The box under the caption panel holds either a picture page or a text page. The reported size belongs to the picture page, which only has its proper size if it was the last page shown. After a text file, a type name or the "no preview" text, handlers that draw into the preview get a stale size. The pages also sit a pixel inside the box's border. The reported size should always be the inside of the box's border, whichever page is showing, and the pages should fill it.

Right now `previewImageSize` returns `PictureBox->viewport()->size()`. The picture page and the text page share the box through `boxPages_`, a stacked layout, and `showCentred` already notes that only the page shown last has been given its size. So when the text page was last, the picture page's viewport keeps an old size. `showCentred` avoids this by measuring the box itself: it takes `contentsRect().height()` of the layout's parent and subtracts `2 * PageMargin`. Image drawing doesn't do the same. The viewport is probably also smaller than the page while the scroll area shows scroll bars for a picture at its own size.

The code already measures the box in `showCentred`, so I'll make that the single answer. I'll keep a `PreviewBox` pointer to the frame and have `previewImageSize` return its `contentsRect().size()`, the area inside the one-pixel line. `showCentred` will then take its height from `previewImageSize()` instead of reaching through `boxPages_->parentWidget()`. The `PageMargin` gap makes the box's inside and the pages' area differ by two pixels each way. I'll drop it and set the layout margins to zero, so the reported size is exactly the area the pages get and no correction term is needed. The move to the box's inside also goes in the header comment on `previewImageSize`, along with the new `PreviewBox` member.

The tests currently fix `PictureBox` at 200 by 200 to get a known drawing size. That no longer controls what is reported. They should fix `PreviewBox` at 202 by 202 instead: with the one-pixel border, the inside is still 200 by 200, and thumbnail extents computed from it stay the same. A test should check that the reported size stays 200 by 200 after a text or no-preview page was shown, not only after a picture.